Profiles kept compressed with zstd, such as the generations in History/, cannot be read back today. The profile readers take every file as plain text, so a ".zst" profile yields garbage or is refused. Both the line reader and the block reader used by the comparison should open such a file transparently. A damaged or truncated compressed file should be reported as corrupt, naming that file.

Right now ProfileReader::Open and ProfileBlockReader::Open each call fs.openForReading(path) and hand the raw SequentialFile to the parser. Nothing looks at the file name, so a compressed generation goes straight into the text parser. The cause is just that no step decides how to open the file. I'll put one shared opener in front of both readers. It opens the file as usual, and when the path ends in the compressed extension it wraps the handle with platform::NewDecompressingFile and passes the path along, so corruption errors name the file. If the plain open fails, or the name doesn't end that way, it returns the open result unchanged. Both readers then keep their existing status handling.

I'm choosing the name ending over sniffing magic bytes because the name is how the generations are kept and it costs no extra read. The header comments on both Open methods should point at the shared opener. Tests should show that a ".zst" profile reads the same records as its plain twin, that a plain file is untouched, and that a cut compressed file comes back as corrupt with its path. The error wording inside the zstd wrapper still needs a look.